When the free-space wipe makes its small file-record files, each one is first written with zeros and then overwritten once per pass of the chosen method. That zero write does nothing the first pass doesn't already do, so every record file costs one write more than the method asks for. For a one-pass zero wipe this means writing the same zeros twice. The record files should be created already holding the first pass's data, so the free-space wipe does only the writes the method needs.

CreateRecordFile opens the file CREATE_NEW with write-through. It writes `zero.zeros` at the first size in `sizes`, from `sizeIndex` on, that the volume accepts, truncating and retrying with less after each refusal. Then it allocates a block of that size and runs passes 1 through `TotalPasses()` over exactly those bytes. The creating write is pure overhead: pass 1 lands on the same bytes straight after it. Since every write goes through to disk, that overhead shows up across the many record files.

My plan is to fill a block with pass 1's data before the size loop and let the loop write that instead of zeros. The block is sized as the smaller of the current size candidate, `sizes[min(sizeIndex, sizes.size()-1)]`, and `zero.zeros.size()`. Later candidates are meant to be smaller, so each retry writes a prefix of the same filled block and a random pass keeps one consistent content. Then I reuse the block for passes 2 onward, reset to the final `size`. Keeping the retry loop and only swapping its source buffer is simpler than filling a new block per attempt. It also leaves the size logic unchanged. The existing `passFailed` flag, probably declared outside this excerpt, records any pass failure.

Edge cases: with zero passes, or an empty block, the file is still made with zeros and no pass runs. If FillPassBlock(1) fails, I fall back to zeros, set `passFailed` and return true after creating the file rather than running later passes. It is worth checking that callers treat that the same way as a first-pass failure used to be treated. A test should pin down that each record file takes exactly one write per pass, that a zeros method writes once, that the final content is the last pass's data, and that refused sizes retry with smaller amounts of pass-1 data.